The text viewer test fails on machines where the editor's font is monospaced but does not report itself as fixed-pitch. The test should check what matters, that the viewer's text shows every character at the same width, so it passes wherever the font really is monospaced.

In OpeningAShownViewerLoadsNothingAgain the test expects a point size of 10 and then asks QFontInfo whether the edit's font is fixedPitch(). That flag comes from the font itself, and some monospaced fonts do not set it. On such a system the test fails even though the listing lines up correctly. The viewer may be fine. The assertion asks the wrong question.

I'll measure the glyphs instead. With a QFontMetrics built from the edit's font, I'll compare horizontalAdvance of a narrow character, 'i', against a wide one, 'W'. In a proportional font these two differ, and in a monospaced one they match whatever the font says about itself. That needs the QFontMetrics include, and a short comment saying why the test doesn't rely on fixedPitch. The point-size check and the rest of the test stay as they are.